The kolvar front end can scan, manage quarantine, list processes and show system information. It cannot read or change the configuration dialog's settings, print the update history, or list the virus detail database. Add `config [KEY [VALUE]]`, `history` and `viruses [--json]` commands, so these can be done from the command line.

Today the command-line header knows seven front-end commands, from scan through sysinfo, plus help and version. CommandLine only carries what those need: json, entry, page and the scan options. I add three enumerators, kConfig, kHistory and kViruses. Config needs a setting name and, optionally, a new value. I hold each as std::optional<std::string> rather than as an empty string, so that "print all settings", "print one" and "set one" stay distinct without a sentinel. The header comment listing the commands also has to name them.

The parser takes config with up to two operands. It refuses --action, --quiet and --json everywhere except --json on viruses, and it gives history and viruses no operands. Main dispatches config to a ConfigCommand. History and viruses fall through with help and version for now, so their dispatch still needs a look. Tests should pin the optional key and value, the json flag, and each usage message.